When duplicate candidates are compared by content, each comparison allocates its block memory from scratch. A reader working through many size runs keeps taking and freeing that memory. Each reader should get the memory once and reuse it across all the comparisons it performs.

Today Work loops over runs and calls CompareContents once for each run. Inside, a Comparison is built, and its DistinctBlocks owns its own Data vector. So every comparison grows a fresh buffer and releases it at the end. With many small size groups, that churn is wasted work. I want each reader to own one byte vector for the life of its Work loop and lend it to every comparison. CompareContents and Comparison will take it by reference, and DistinctBlocks will hold a reference instead of a member. Clear already forgets every content, so keeping old bytes in the vector carries no state from one run to the next. I will note that on the member.

The buffers parameter loses its default, since memory has to follow it. Any other callers of CompareContents, probably tests too, need updating. This is worth a look. A test should run two comparisons of different sizes, and different member counts, through the same vector. Each result must match what a fresh vector gives. That pins down that no stale blocks leak between runs.